Text that contains a NUL or an unpaired UTF-16 surrogate does not come out right when it is written into a page through the HTML escaping helper. The page should hold the whole text, with each such character drawn as U+FFFD, the way a browser reads it in a field and sends it back. Valid surrogate pairs must pass through unchanged.

Html escapes markup characters and quotes as entities. From the header note, a NUL or a lone surrogate is today probably dropped, or the text is cut where it stands. That means a page can show something other than what a form field later posts back. The field itself reads such a character as U+FFFD and sends U+FFFD. I want the page's text to match that, so I am making Html go through a drawable pass that maps NUL and unpaired surrogates to U+FFFD and keeps everything after the NUL. A proper high/low pair must stay as it is. The same whole-text concern shows up in the fingerprint, which now hashes the SWCharString's full str() and no longer stops at c_str().

The test needs to pin three things. The first is a NUL in the middle, built with an explicit length so the literal is not cut: "a\0<b" has to become "a", U+FFFD, "&lt;b", which shows that the text after the NUL is both kept and escaped. The second is a lone low surrogate between two letters, which should become U+FFFD. The third is an emoji written as a surrogate pair, which should come through unchanged.